A short report, such as an error after only three lines, leaves the output window blank. The window scrolls down to at least 25 lines even when everything would fit, so the text sits above the view. When all lines fit, they should show from the top with nothing to scroll. Only once there are more lines than fit should the window start scrolling.

Today `show` never scrolls to a position below 25, so `vscrollPos` and `vscrollMax` come out as 25. The old test even pins this for 30 lines in a 40-row window. With a handful of lines, that pushes every painted row off the top and the client area stays white. I'll drop that floor instead of lowering it. Any fixed minimum fails for some line count, while the rule the rest of the model already follows for long output (newest line in the second-to-last row) gives position 0 by itself whenever the lines fit.

The test should sweep several counts in a 40-row window: 1, 3, 30 and 38. For each, `show` should return 0, position and maximum should be 0, and `rowsToPaint` over the full client height should cover rows 0 up to the line count. The boundary matters too: 39 lines must scroll by exactly one. The zero-metrics test also relied on the floor through `vscrollMax`. With zero character and client sizes and ten lines, PageDown still moves by 1 and nothing divides by zero, but the maximum no longer reads 25. It should be 12, and I'll update that expectation. Other callers that assumed the floor probably need a look.